The live and watch readings identify channels only as "CH1" to "CH8". A user who has named their channels ("Cellar", "Greenhouse") cannot see those names in the output. They have to remember which number is which, and scripts that read the JSON or CSV have to keep their own mapping.

The given names should appear beside the channel in the text output. JSON and CSV should carry the name too, falling back to the channel's own "CHn" when it has no name.

Right now LiveRound holds only the station snapshot and the time. channelName(channel) is the only label, and the text header pads its first column to a fixed 6. I want the header to carry the names as well, so it has to know them. The simplest route is to add an optional pointer to a per-station array of names, sized kChannelCount + 1 so that channel numbers index it directly with slot 0 unused. The pointer defaults to nullptr, and watchTextHeader takes the same optional names. Every existing caller and aggregate initialiser keeps compiling, and the text output behaves as before. A null pointer, or an empty entry, means "no name".

With names present, the text column has to widen so the longest "CH4 Cellar" still lines up. JSON gains a "name" field and CSV gains a trailing column. Both always get filled, with the channel's own name when none was given, so consumers see a stable schema. runLive and runWatch have to load the names for whichever station answers. The help text and the CSV header test need updating too. Tests should check the fallback "CH1" in CSV and JSON, and the widened alignment once a name is set.